The screenshot run has two gaps. Every picture carries the "Loaded <path>" status message, which shows wherever the file happened to lie on the machine. There is also no picture of the preferences at a large text size, so nobody can see whether the layout holds up at 180 %: whole tab titles, larger boxes and icons, and no text running into its neighbour. The pictures should show neither problem, and the run should leave the window the way it found it.

runScreenshots resizes the window to 1200×820, shows it, settles, and then saves the window with each preferences page in turn. The status bar still holds the message from loading, so that path ends up in every image. Clearing the status bar right after the first settle fixes that.

For the large-text view, I can set the ThemeManager's font scale directly rather than driving the UI. I remember the current fontScale and call setFontScale(1.8, false), then show page 0, settle, and save the result as prefs-180.png. Changing the scale posts a "Text size ..." status message, so I clear the status bar again before saving. Afterwards I put the old scale back, settle, clear the message, and resize to 1200×820 again, because the larger text has probably grown the window. That way the search screenshots that follow look the same as before. I only do this when pageCount() is above zero, so a run with no pages stays harmless. The main-window test should check the layout rules separately: at 1.8, indicator and toolbar icon sizes should grow in proportion, and every tab rect should fit inside the tab bar.